While the journal is working on its file, for example when a permit is added from the form, the grid turns grey until the work is done. Underneath, the table behind the grid can be re-read, so rows can go blank or briefly stop matching their records. This flicker is distracting, and the grid should not keep its own copy of data that another part of the journal owns. The rows the user is looking at should keep showing their current text until the fresh view is ready. After that the grid should show the rebuilt view with no grey flash.

Today `JournalModel` is handed a raw `JournalTable*` and its own copy of a `JournalView` through `setView`. The header comment warns that the table must outlive the model or the next call. `data` maps a row through `record()` and returns nothing when the index is past `table_->count()`. That guard exists because the table may be re-read before the view follows. The result is blank rows, or rows whose index now points at a different record while the count has not shrunk. To hide this, `JournalGrid` has `startFlash`/`endFlash`, which paint the whole grid in `kFlash` grey while the work runs. The cause is the split ownership: the model holds a snapshot of the view next to a pointer to a table that can change under it.

I'll have the model read through the `JournalSession`, which owns both table and view. It will use `session_.table()` and `session_.recordAt(row)` for the text and `session_.view().size()` for the row count. I won't copy the whole table before each operation, because a large journal makes that expensive and only the rows in sight matter. I also won't keep the grey flash, since that is exactly the effect I want to remove. Instead `freeze(first, last)` saves the text of the visible rows, and `data` serves those saved strings and empty text for every other row until `thaw()` or `reset()`. `rowCount` returns a cached `rows_` that is taken only in `reset()`, inside `beginResetModel`/`endResetModel`. If I read the view's size live, the count could change without Qt being told, which breaks the model contract.

There are edge cases. A frozen range that reaches past the view works, because `cell` returns an empty string when `recordAt` gives -1. A second `freeze` clears the earlier snapshot, and `reset` always thaws. `cell` no longer checks the index against the table's count, so I still need to confirm that `recordAt` only returns records valid in the current table whenever the model is not frozen. `freeze` emits no `dataChanged`. That is fine for the rows it saves, since their text is unchanged, but rows outside the range will show blank text if they get repainted.

Other parts have to follow. `JournalGrid`'s constructor now takes the session and passes it to the model. The journal tab must call `freeze` with the visible rows before touching the file and `reset` afterwards, and it must drop its flash calls. The `kFlash` colour goes away, and the form's `sbregClick` call becomes `addPermit`. A test should check that frozen rows return their old text after the session's table changes, that other rows return empty text, that `rowCount` stays the same until `reset`, and that `reset` both thaws and picks up the new view length.